The monitor's window titles and dialog captions, such as the alert's "BlockedBeams" and the main window's "LumenWatch", are typed out as literal strings in many host, sweep and Wine tests. Renaming a title means hunting through every copy, and a missed one breaks a test without explaining why. The tests should share one definition of the user-visible texts.

Today this sweep run decides each tick whether the alert is open by calling host.FindByTitle("BlockedBeams") and comparing the result against NO_HANDLE. Other tests use the same literal: the simulator and stream-poll tests, the MainWnd tests, the BlockedBeams window tests and the Wine window tests. Some of them also hardcode "LumenWatch" or the dual-monitor dialog caption. Every copy has to match the string in the product's resources by hand, so a single change to a title means touching all of them.

I'll use the texts constants from tests/common/UserTexts.h in every test file. In this one that means adding the include and looking up texts::ALERT_TITLE. In the Wine tests the Win32 calls need a C string, so I pass .c_str(). I am not moving the literal into a local constant in each file, because that would still leave several copies. The tick loop and its bound check stay as they are. Whether the constant's text really matches the product's resource string is still worth checking, probably in the Wine tests that look windows up by title.